The noncentral t distribution stops working once d²/2 passes 2147483647. There, Cdf, Density and Quantile all fail with argument error 1361, although the distribution is still well defined up to the parameter bound. Where the series does run, its distribution function is only accurate to about 2.5e-12.

The confidence limits for the noncentrality also suffer. They come from a search that brackets the root down to a width of 1e-6 on the delta scale, which is both slow and coarse.

What is wanted:
- The distribution function holds full extended precision for every admissible noncentrality.
- The limits' search gets derivatives in the noncentrality, so it can converge quickly to the rounding of extended precision.

Today the noncentral t rests entirely on the Poisson-weighted series. The series starts at the mode of the weights and sums forward and backward. Its indices are 32-bit, so the set-up raises 1361 as soon as lambda exceeds 2147483647. The existing test pins exactly that refusal, at nu 8 and d 70000, for the distribution function, the density and the quantile. The forward pass also stops at a tail bound of 2.5e-12. That was good enough for a search that stops at a 1e-6 bracket, but not for limits meant to be resolved to a few ulps.

I will keep the series where it is cheap and add an integral representation for the distribution function, the density and the noncentrality derivatives, with a switch between the two. The series itself still refuses the huge Poisson mean with 1361. The public distribution, however, must answer through the integral. So the old test goes, and I replace it with two checks. The first asserts that the series call alone still raises 1361. The second checks the distribution at d = 70000 and at 1e9 against the limiting form T ≈ d/S, that is, P(T ≤ d/s) = 1 − P(χ²₈ ≤ 8s²), within 1e-8, and confirms that Cdf(Quantile(0.975)) comes back to 0.975. That comparison relies on the chi-square distribution function being exact, which is the reason it no longer uses Wilson–Hilferty above 1000 degrees of freedom.

Two routes invite disagreement at the switch, so one test runs both wherever they overlap. It covers nu from 0.5 to 2000, d of 12, 40 and 150, and x spread over several multiples of sqrt(1 + d²/(2nu)) around d. The values must agree to 2e-18, the slopes to 1e-17 and the curvatures to 1e-16. For this to pass, the series tails must tighten from 2.5e-12 down to about 1e-20. The density's series deliberately stops near a relative 1e-9 because it only serves Newton steps. Its check is therefore relative (1e-8 of the density plus 1e-20) and only for x > 0.

The limits' search wants the slope and curvature of F in delta, so that it can take Newton steps with a bounded Halley correction instead of bisecting. I will check those derivatives against central differences of Cdf, and the curvature against differences of the slope. The step h scales with |delta|. The grid covers negative and positive delta, and also -1e-13, which lies inside the tolerance where the noncentral t is the central one. Both routes get exercised by using delta 45 and -60 at small nu. The same call must also return exactly Cdf(x).

During a search x stays fixed while delta moves. The incomplete beta values in y = x²/(x² + nu) and h = nu/2 therefore do not depend on delta, and I can keep them in a ladder shared between evaluations. Early steps may also sum in double precision, since their rounding only needs to sit below the step size.

The test for this walks several deltas through one shared ladder, in an order that jumps back and forth between signs. The kept value must match a fresh evaluation to 1e-16, the double-precision draft to 1e-15, and the kept slope must match the fresh one too. The ladder's rungs also need a direct check. I first reach j = 40, then ask for indices below and above it, and compare the half and whole values against IncompleteBeta to 1e-17. Walking the recurrences from another start adds only a few 1e-18.